Writing records is slower than it should be, and the cost sits in the per-record path. Every record carries a record number and a line number, and both are turned into decimal text from scratch each time, although they nearly always just go up by one from the record before. The small per-record calls that write the beacon values and end the record also sit where the compiler cannot fold them into the writer's loop. I want record writing to do less work per record, with output that stays byte-for-byte the same for every number, including jumps, repeats, numbers going back and the largest 64-bit value.

For each record, RecordWriter::writeLine calls record.number(number).number(line). Each call makes the decimal text of a 64-bit value anew. Over a long file the record number climbs by one every time, and so does the line number within a file. Most of that conversion repeats work done on the previous record. The beacon values go through beaconValues, a template defined out of line with its two values overloads, so each record pays a real call into another translation unit. RecordText::end appends "\r\n" or "}\n" with += on a string_view, which is a general append for two bytes.

My fix is a small counter that keeps the last value and its digits. If the next value is one more than the last, it bumps the digits in place: it walks back from the last digit, turns 9s into 0s, and raises the first digit that is not a 9. It falls back to std::to_chars when the value is not the next one, when it has no digits yet, or when every digit was a 9, because then the text grows by a digit. That covers the value 0 on first use too: the stored value starts at 0, so 0 is not "one more" and gets made. The writer holds one counter for the record number and one for the line number. It passes them to a new RecordText::number overload.

That overload copies a fixed 20 bytes into room taken from the TextBlock and then commits only size() of them. A memcpy of a constant length is cheaper than one whose length varies, and the array starts zeroed, so the bytes past the digits are always defined. Twenty is enough: the largest uint64_t has 20 digits. I considered a cache keyed on the number, but the counter is simpler and matches the real pattern, which is almost always +1, with resets when lines skip or a new file starts.

I also move beaconValues and the two values overloads into the header as inline definitions. I take them out of the source file so there is only one definition. beaconValues uses assert, so the header now includes <cassert>; I should check that <type_traits> reaches it for is_same_v. end() switches to room(2), writing two chars, and commit, which is the same pattern the other writes use.

The edge cases I care about are all about text equality. These are runs that pass 9, 99 and 999999, where the digit count changes; a run starting at 0; sequences that skip, repeat a number, or go back to a smaller one; and the top of the range, 18446744073709551614 then 18446744073709551615, followed by small numbers. Repeats matter because n equals the old value, not the old value plus one, so the text must be made again rather than bumped.

The test should feed each sequence through one counter and compare data() for size() bytes against QByteArray::number(n) at every step. That checks counting on and making again the same way, whichever path was taken. The existing recordText and block tests still guard the overall output of records, so the inlined values and the new end() must leave them passing unchanged.